A progressive Huffman-coded JPEG can get past the check that its data is large enough for the picture its frame declares. A picture of about 2 KB whose frame claims 14,000 x 14,000 is refused, but if zeros are appended after its end marker up to the floor (about 574 KB), it passes, and decoding then builds the whole picture's coefficients (about 944 MB). Padding placed in comment segments before the end marker works the same way. Only the scans' own data should count toward the floor. Genuine large pictures, read from a file or a stream, must still open as libjpeg decodes them.

Today `entropyBytes` in `SDecodeState` is the number of bytes from the first scan's data to the end of the input, and `JpegDataCanHoldPicture` compares it with one bit per 8 x 8 block for Huffman pictures. Anything after the first scan header counts toward the floor: tables, comments, and bytes after the end marker. Trailing zeros or large comment segments therefore let a tiny picture claim to hold a huge one. The decoder then makes up the missing coefficients and allocates for the declared size.

The fix is to count only what belongs to the scans. I'll read on from the first scan's data and step through the bytes. Plain data bytes count. A stuffed 0xFF 0x00 or a restart marker counts as two. Any other marker starts a segment, which I skip by its length. An SOS segment returns to counting data, other segments leave me between scans, and 0xD9 stops the count. A length below 2 is damaged, so the count stops there too. Counting also stops once it reaches `enough`, so a genuine large file is not scanned to its end just to pass a threshold.

There is a simpler option: count only the bytes the source already holds. That fails for streams, because a large picture's first scan is usually only partly buffered, and genuine pictures would be refused. So I'll read the stream ahead in pieces and put it back where it stood, returning false if the stream cannot be read. The header comment for `JpegDataCanHoldPicture` and the field comment need rewording to match. Every caller that fills `entropyBytes` still needs a look, to make sure each one goes through the new count.

Two tests should pin this down. The first is a regression test. It builds the 100 x 70 gradient from `SmallProgressiveJpeg` at quality 75, Huffman-coded, and pads it with blocks/8 + 4096 zeros, where blocks is 1750 * 1750 + 2 * 875 * 875 for 14,000 x 14,000 at 4:2:0. The padding goes in two ways: appended after the end marker, and as comment segments of at most 65,000 bytes inserted just before the end marker. For each variant, the unpatched file must still open at width 100 through `DecodeJpegTopLeft`. The version patched by `ProgressiveDeclaring` to 14,000 x 14,000 must be refused cheaply by `ExpectRefusedCheaply`, which probably also exercises the file path. `JpegDecodeScaled` at denominator 8 must return `kImageTooLarge`, since scaled previews must not get around the floor.

The second test reuses the genuine 6000 x 4000 colour pictures already used for the arithmetic case, white and pattern-above-white, but Huffman-coded. They must decode as libjpeg decodes them. This proves that reading ahead in pieces past the reader's first buffer, and restoring the position, leaves real decodes intact.